In ScriptedInteraction, the open-file and save-file dialog handlers duplicate the same body: take the next queued file answer, print a "dialog" event line, return the answer. Only the "open"/"save" word differs. They should share one implementation so the transcript format cannot drift between them.

Today chooseFileToRead and chooseFileToWrite in ScriptedInteraction each call takeFirst(files) and write "dialog open [filter] -> answer" or "dialog save [filter] -> answer" to m_out, with "cancel" printed when no answer is queued. chooseFileToWrite ignores its start-folder argument. The two bodies are copies, so a fix to the event line made in one could easily miss the other. The same duplication exists in QtInteraction's empty-name-to-nullopt handling, and I'm tidying that alongside.

I'll add a private helper, declared in the class header, that takes the dialog kind as a const char* along with the filter. It does the queue pop and prints the line, and both public methods forward to it. I considered passing the whole event prefix instead, but the kind word is the only thing that varies. The output has to stay byte-for-byte identical, including the "cancel" fallback. Scripted-interaction tests that compare transcripts should keep passing unchanged, and they pin this down. Those tests probably need a case for each of open and save, each with both a queued answer and an empty queue.